The room-flood test starts the server program with whatever display the test happens to run on. When a display is present, it may open windows, and the run then depends on the machine. The program should start without windows here, as the other headless server tests do. What it serves does not depend on windows, so nothing the test checks is lost.

At present RoomFloodTest builds its zvtest::ServerProcess from just the program path, runtime folder and appData. The child therefore inherits this process's environment, DISPLAY and WAYLAND_DISPLAY included. On a desktop or a CI runner with Xvfb, the server may open windows. Headless runs differ from that, and the flood and replay checks do not need a display at all. ServerProcess now takes an optional display argument, and kNoDisplay, an empty string, means none. With it, the child gets WAYLAND_DISPLAY and DISPLAY unset through its own setup, and the test process's global environment is not touched. That is better than the old setenv/unsetenv dance in StartOnDisplay, which changed shared process state around the start.

So I pass zvtest::kNoDisplay here and update the header comment to say the program runs without windows. The stop and resend tests get the same change. The stop test also asserts "Network switched on: no windows". That message proves the headless path was really taken, and a similar check could be considered here. The rest of this test stays as it is: it still waits for "Job handler".